The slice-building helper in the H.264 test code packs the choice of nal_ref_idc into a nested conditional expression written straight into the argument list of the unit call. This formats as a staircase of indented `?` and `:` branches, and the lambda body is pushed far to the right. It is hard to read and hard to check. The helper should be readable at a glance. The bytes it produces and every test that uses it must stay exactly as they are.

Slice builds a test slice NAL by calling Unit. It passes nal_unit_type 5 for IDR and 1 otherwise, a nal_ref_idc picked by a nested ternary (3 for IDR, 2 for a non-B reference, 0 for B), and a lambda that writes the header fields. The ternary sits inside the call, so the formatter stacks its branches on separate lines and indents the entire lambda to match. The header logic, which is the part worth reading, ends up buried.

I'll compute the idc into a local uint32_t refIdc before the call, with the same condition order: idr first, then ref. Then the call fits on one line and the lambda body drops to normal indentation. I considered reordering the ternary or splitting it into ifs. A single named local is the smallest step that keeps the mapping identical, and the name documents the value. The lambda captures by copy and uses type, idr, ref, frameNum, poc, firstMb, bottomField and idrPicId, none of which change. It must keep emitting the same bits in the same order.

No behaviour should change. I need to check that refIdc's type converts cleanly to whatever Unit takes for the idc, which is probably an unsigned integer. The existing slice-header print tests already fix the output, so they are the check. Their expected strings should pass untouched. If any differ, the refactor altered the bits and must be fixed, not the expectations.